When the stored drive is itself the folder being browsed, starting the program reads the first file twice: once when the drive is restored and once more when the stored folder is applied. The second read is wasted work, and if it fails the user gets an error report for a file that is already on screen. Start-up should read that file exactly once and show no report.

The start-up test only checks that the browser, player and dialogs are not created early. It never exercises a restored drive, so the double read goes unnoticed. As I understand the start-up order, restoring the DriveLetter setting probably triggers the drive change, which lists the drive root and displays its first file. Then the stored folder is set to the same place, and that file is displayed again. My plan is for start-up to restore the drive and the folder first and display a file only once, when both are settled. I prefer that to comparing paths and skipping a reload of a file that is already shown, because a real folder change to the same file should still reload it, for example after the file has changed on disk.

The test should pin down the case directly. I list a single drive at the fixture directory, store that directory as DriveLetter, and use FaultyFileSystem so that any read of a.txt after the first fails with EIO. The window must still load, and no prompt may be recorded. The existing checks on costly parts stay, and the test name should say that it now covers the single read as well.